The long-value printout tests for the dues printouts and the ordinary printouts each carry their own copy of the same five checks. These checks cover words missing from the pages, words missing from the PDF, ordinary texts shrunk, texts moved, and PDF words moved. Each test also defines its own identical struct for a prepared report plus its PDF pages. The copies can drift apart. Each check also stops the test at the first failure, so one run never shows every fault. The checks should live in one shared place, and one run should report all faults together, each labelled with its kind.

Today both `DuesPrintoutsTest::longestNamesLoseNoWord` and `PrintoutsTest::longestValuesLoseNoWord` build an ordinary printout and a longest-value printout. Each then runs `missingWords` against `printedWords` and `pdfWords`, then `shrunkTexts` against the layout, then `textsMoved` followed by `pdfWordsMoved` with the `Boxes` that `textsMoved` fills in. Every step is its own `QVERIFY2`. The dues test keeps a local `DuesPrinted` struct, and the other test keeps `Printed`. Both hold a `PreparedReport` and a `std::vector<pdfwords::Page>`. The helpers already sit in the `longvalues` namespace, so only the orchestration and the struct are duplicated.

There are two problems. First, a third printout test would copy the same block again. Second, each `QVERIFY2` returns on failure. A missing word therefore hides whether the same long value also moved neighbouring texts, which is exactly what I want to see while tuning a layout.

The struct moves into the `longvalues` namespace as `Printed`, holding `report::PreparedReport` and the PDF pages. Next to it goes one function that takes the expected values, both printouts and the `report::Layout`. It returns a single list of faults, each prefixed with what went wrong: "not on the pages:", "not in the PDF:", "shrunk:", "moved:", "PDF words moved:". The tests then make one `QVERIFY2` on whether that list is empty and join it with newlines.

I considered keeping the five calls and just sharing the struct. That still leaves the stop-at-first-failure behaviour and the duplicated ordering. The ordering matters: `pdfWordsMoved` depends on the `changed` boxes that `textsMoved` fills. The shared function keeps that dependency in one place, so no caller can run them in the wrong order or pass an empty `Boxes`. The earlier per-check messages joined missing words with spaces and the rest with newlines. Now everything is newline-joined with a label, which reads better for mixed faults.

Beyond this, `printThreeMembers` and `printThreeRows` change their return type to `longvalues::Printed`, and their aggregate initialisation with `{prepare…(…), {}}` stays the same. The shared header needs `report::` qualification, since it may not have the tests' using-declarations. I should also check that it already includes what `PreparedReport` and `Layout` need. The existing data-driven rows keep pinning the behaviour. A passing run still means an empty fault list. A regression should now show every fault kind at once, and it is worth confirming that by temporarily breaking one layout.